A child subreport placed inside a region on the detail band should continue onto the next page the same way it does when it sits directly on the band. Today that overflow does not behave equivalently, which breaks master-detail reports that group subreports in regions.

A child subreport on the detail band already splits cleanly across pages. The page-continuation logic probably assumes the subreport's direct parent is the band, so putting it inside a TppRegion loses the resume. Either the overflowing records disappear, or the region is not redrawn on the following page. I would rather make the region pass the subreport's continuation through than special-case regions in the subreport. That keeps one continuation path for both placements. The region's own frame must also be drawn again on the continuation page.

The test uses BuildMasterDetail with 3, 60 and 2 items and puts the subreport in a region on detail_. It checks that the first page holds Number 1 with items 1–3, then Number 2 with items 1–48. The second page holds items 49–60, then Number 3 with items 1–2. It also counts two frames on page two: the second record's continuing region beside the third record's.